Lines that end in CR LF, as written by Windows tools or some scripts, are refused today because the CR is read as part of the last word. For example, "get 1 16\r\n" fails as an invalid number. CR LF should end a line exactly as LF does, including for a line of the maximum length.

Right now readLine finds the line feed and returns everything before it as the text. A trailing CR therefore lands in the last word. The buffer is kMaxLineLength + 1, which holds a longest line plus its LF. If I drop one CR directly before the LF, that CR has to fit too, so the buffer grows to kMaxLineLength + 2. The extra byte means a line of kMaxLineLength + 1 bytes plus LF would now fit without tripping skipLongLine. So I need an explicit length check on the text, which returns tooLong and consumes through the feed. The same problem applies at end of input without a feed: a filled buffer over kMaxLineLength has to be refused.

Only the single CR right before LF goes. A CR anywhere else, the first of a doubled CR, and a final CR with no LF all stay part of the text. Tests should pin down each of these cases, plus a 4,095-byte line with CR LF being accepted and a 4,096-byte one being refused. The header comments need updating too.